When a reviewer picks the character as it already stands, the offer to remember the choice still asks whether to convert "X" to "X" from now on. That reads as nonsense. The question should instead ask whether to keep the phrase unconverted from now on.

In Review::OfferToRemember the question always opens with "以后也把“from”转换为“to”吗？". It then says where the personal phrase file lives and what happens next. When the chosen point is the original character, from equals to, so the user is asked to convert a phrase into itself. For the 他乾杯 case, the phrase file then gets "他乾杯\t他乾杯". The saved entry does make sense: an identity mapping keeps the phrase as written. Only the wording is wrong.

I only need to build the opening sentence separately. When from == to it asks to leave the phrase unchanged ("保持原样、不转换"). Otherwise it keeps the old wording. The rest of the question stays as it is: the path from PersonalPhrasesPath and the script-specific sentence. What gets saved is probably unaffected too, so only the prompt text changes. The test for remembering a phrase should check that the last question asked starts with the new keep-as-is sentence for 他乾杯. It should also still check the saved phrase file contents.